The comment on the merge sort in `ReportListModel::sortRows` promises more than it should: it says no out-of-range step happens for any `compare`. It should state the real condition on `compare` and what happens to the rows when `compare` throws, so callers know the contract.

`sortRows` fills an index vector `order` with 0..count-1. It then runs `std::stable_sort` over that vector, with a lambda that reads `m_rows[...].value` and tests `compare(...) < 0`. The current comment says nothing leaves the rows "even if `compare` is not a consistent order". That reads as a promise for any comparator, including one that answers differently for the same pair on different calls, and that is probably not something the sort can guarantee. The honest claim is narrower. A non-transitive `compare` is tolerated only if it gives the same answer every time for the same pair.

The code stays as it is and only the comment gets corrected. I also want the comment to record a second property: because the sort permutes indices and not rows, a throwing `compare` leaves `m_rows` untouched. I still need to check that the code after the sort only applies `order` to `m_rows` once the sort has returned. Tests should pin down two cases. A throwing `compare` must leave the rows and their order unchanged. A deterministic but non-transitive `compare` must finish without reading outside the rows.